When a listing operand looks like ARCHIVE/MEMBER but ARCHIVE is an ordinary file and not an archive, the "not a directory" error names only the archive part. It should name the whole operand as the user typed it, the way the system would for such a path. Failures to open or read the archive should still name the archive.

Right now listFile splits a member-style operand and passes only the split pieces to listMemberOperand. When the reader reports a kind other than archive, reportUnreadable always gets split.archive as the name. The reason is either archive.why() when the reader failed, or the not-a-directory reason otherwise. For the second case that pairing is wrong. "not a directory" describes the full path ARCHIVE/MEMBER, because that is where the system would stop, not the plain file. I can't rebuild the original text from split, so the cleanest fix is to pass the path as given into listMemberOperand alongside split.

Then I choose the reported name by the same archive.failed() test that already chooses the reason. That keeps a real read failure tied to the archive file and puts the full operand on the not-an-archive case. The open-failure branch above still uses split.archive and stays as it is. Tests should cover a plain file with a trailing /member, expecting the full operand and "not a directory". They should also check that a corrupt archive still names just the archive.